When guest calls answered while no project was open are moved from the station's own journal into a project's journal, a crash after the project's journal is written but before the station's file is removed leaves the same calls in both places. The next start then moves them a second time, so calls are duplicated. The next start should recognise calls that already made it across and skip the station's copy of them. A merge of leftover journals should keep that knowledge for calls that are still unsettled.

Right now the reader in this file walks the records of a project's journal and keeps calls, written marks and intents. It has no way to tell that a call in the journal came from the station's transit journal. So after a crash between the append into the project's journal and the unlink of the transit file, takeOverTransit reads the transit file again and appends the same calls a second time. The other files add a new record kind: a Taken mark written right behind each moved call. It carries the call's number in the station's journal, a tag naming that journal, and the call's reception time and frame fields. This reader has to understand that record.

In Reading I collect Taken records into a new taken vector, but only when the call they follow has been seen. That way a mark whose call record is missing or damaged does not count. readContents passes the vector out in Contents, which also lets mergeLeftovers re-emit the marks for unsettled calls. Then I add alreadyTaken. It indexes the station's calls by arrival and, for each mark, checks with isTakenFrom that the source tag and every frame field match. A bare arrival number is not enough, because the station's journal may have been recreated and reused its numbers. The result is the set of station arrivals to skip.

Edge cases: an empty from returns early; a mark from another station journal fails on the tag; a settled call still counts, since marks are kept whether settled or not. The caller in takeOverTransit still needs a look to use the result. A test should crash between append and unlink, then restart, and check the calls appear once. A second test should change one field of a station call and check it is not skipped.